The memo form and the notebook entry form each run the same pre-save check in both of their save buttons. The check asks about an empty subject and refuses empty content. Keeping four copies in step is fragile. There should be a single shared check, while each form keeps its own empty-content message.

Right now TFormbeiwlzj::BitBtn1Click, TFormbeiwlzj::BitBtn2Click, TFormjszj::BitBtn1Click and TFormjszj::BitBtn2Click all repeat the same steps. If Edit1 is empty, they ask "主题为空,确定继续吗?" and stop when the user declines. Next they read RichEdit1 through ContentText::read. If that text is empty, they show a warning and stop. The only difference is the warning: "内容不能为空!" for memos and "记事内容不能为空!" for notes. ContentText already owns read and load for these boxes, so a helper that returns a bool belongs there. The caller passes the subject, the box and the empty message, and gets the read content back through an out pointer. That way TFormjszj::BitBtn1Click can still return false and the others can simply return. For this the content text file needs to include ui/messages.h.

The order of the steps has to stay the same. The subject question comes first, and if the user declines, nothing is read and no warning is shown. The content check is still isEmpty on the output of read, so whatever read does with whitespace carries over unchanged. Tests should cover three cases: declining the question gives false with no message, empty content shows the caller's text and gives false, and valid input gives true with the content filled in.